At a server, a desk whose role may only read some tables can still seal or undo a bulk command that wrote them. The undo then fails partway, or leaves the record in place while its rows change. Such a desk should be refused plainly, with permission-denied SQLSTATE 42501, before anything is touched.

Today ServerUndoJournal::undo and changedSince check only that the command is not running at another desk, then seal it and restore rows. sealOpenRecords picks every unsealed record whose owning session is gone, or is this one, and seals it regardless of who may write the tables its parts name. A read-only role therefore walks into failures deep inside the transaction. I want one SQL condition, mayChangeAllTablesOf, that I can reuse in two places. The first is the WHERE clause of sealOpenRecords, so that records this role cannot handle are left for a desk that can. The second is a new checkMayChangeTables, which runs before checkNotRunningElsewhere in both undo paths. I am declaring both here.

The condition needs UPDATE on the commands table itself, because sealing writes to it. It also needs INSERT, UPDATE and DELETE on every table_name in the parts table for that command. I want SQL evaluated on the server, not a client-side list, because the role's rights live there. Tests should pin down several cases. A role lacking DELETE on one part table gets 42501 from undo, and the rows stay unchanged. sealOpenRecords skips that record. A fully privileged desk still undoes as before.